Importing a TIFF has no cap on the pixels it decodes across all its pages. A small compressed file with many large blank pages can make the import decode a huge amount and take a long time and a lot of memory. Only a thumbnail is kept per page, so decoding every large page at full size is wasted work. Cap the decoded pixels for the whole document, and load oversized pages cheaply.

Today readTiffPages reads each directory through the library's RGBA interface and hands the whole page to onPage. It skips pages that cannot be read or are over the page size limit. DocumentPageRun stops reading, but its pixel bound is the drawing budget, kMaxDrawnDocumentPixels, which belongs to PDF. The result is that a TIFF whose directories all point at one deflated blank strip decodes side² pixels per page, up to the page count limit. I am making DocumentPageRun take its budget and a name, so a TIFF run can use a new kMaxDecodedDocumentPixels and log "<name> limit reached". A page over kMaxDrawnPagePixels is decoded a band at a time and reduced by a whole factor into a premultiplied image. That keeps memory near the reduced picture, and it is better than refusing the page, because the list only needs a thumbnail.

The header comment has to state these new rules: banded reduction, premultiplied output for reduced pages, and the document pixel budget. Rows can arrive out of order or in pieces. Any block that never fully arrives counts what is missing as transparent. The test builds a TIFF with kMaxDocumentPages pages of 16000×16000. In a child process it should check that reading stops with the budget's log line, and that peak memory and page sizes stay within bounds.